Saving and loading our document files misbehaves at the edges. Saving to a device such as /dev/null is refused as an error, although writing into a device in place is a reasonable request; only a directory in the target's place should block a save. Loading a named pipe can hang for ever waiting for data, and should fail at once with a clear error. A block whose handler reads less than the block's body, for example a note whose length field was lowered with its checksums fixed up, should be reported as damaged and dropped while the other blocks still load.

Right now `QuorvaleFile::save` treats a directory and a device in the target's place the same way: it refuses both. The existing test states this, expecting `save` to "/dev/null" to fail and four errors in total. That rule makes sense for a directory, which must never be replaced. For a character device it simply refuses something the user asked for. The save path probably writes a temporary file next to the target and renames it over the target. That cannot work for a device, so the device has to be opened and written directly, and the device node itself must stay a character file afterwards.

On the loading side, opening any path and reading it probably works for regular files. A FIFO, though, blocks the reader until some writer appears, so a stray pipe with a .qvf name freezes the load. Before reading, I want to check the file's type and refuse anything that is not a regular file. The error should name the reason, "it is not a regular file", alongside the existing "Cannot open" case for missing files. The check should be made without opening the pipe for reading, or at least without blocking on the open, or the hang would simply move to the open call.

The third gap is inside block reading. Each block carries checksums, and a handler reads its own body. If the length inside a note is lowered and the checksums are recomputed, the checksums pass, the handler reads two bytes of "lost", and the remaining bytes are probably skipped without any complaint. After a block's handler returns, the reader should compare how much it consumed with the block's body size. If part of the body is left, the block is reported as damaged: "block 2 (type 7001) is damaged: its handler left part of its body unread". Only that block should be lost, the same way a handler that fails outright loses only its own block.

For tests, I need `<sys/stat.h>` so the tests can create a pipe with `mkfifo`. The unwritable-places test changes so that saving to /dev/null succeeds, /dev/null is still a character file afterwards, and the error count drops from four to three. The first error must still mention "cannot create a file in its folder". The missing-file test gains the pipe case. A new test builds a file from one kept note, inserts the lowered note after the first block with `writeBlock` so the checksums match, adds an end mark counting two blocks, and checks three things: the result is not ok, only "kept" survives, and the damage message is present.

I also need to check that the end-mark count still treats the damaged block as counted, so the end-mark check doesn't raise a second, misleading problem.